When the sync state file can't be read, the sync web routes (the per-pair sync and GET /api/sync) each assemble their own failure message. They read the state's last-error string and glue "the sync state: " onto it. The sync engine does the same through its own copy of that logic. This prefix and error-kind handling is spread across callers, and a caller can easily end up reporting a stale or empty error. The state's operations should report their own failures directly, so the routes just pass along whatever they are given.

Today the route code opens the SyncState and then calls LoadPair or Pairs, which return a bool. On failure it builds an Outcome through a local helper, SyncStateFailure. That helper prefers Open's message and otherwise falls back to state.Error(), adding the "the sync state: " prefix and kPcFile. The engine has its own StateFailure doing the same thing. The message depends on a member string remembered from the last call, so it is only correct if nothing ran in between.

The SyncState methods are becoming Outcome-returning. Each one fails with kPcFile and SQLite's message under "the sync state: ", built from sqlite3_errmsg at the moment of failure, and Error() goes away. Once that happens, the local helper in this file has no Error() to call, and it would also double the prefix. So I drop it and chain the calls instead. The Outcome from Open is kept, and only if it is ok is it replaced by the result of LoadPair or Pairs. Then a single check replies with whichever outcome failed. The not-found case for a missing pair stays the same: it is still reported as kNotFound. I could have kept a small wrapper here, but with the prefix now owned by the state it would only repeat the message.

A test should check that the error text for a broken or wrong-version state file keeps one "the sync state: " prefix, with the path from Open, and kind kPcFile. It should also check that an unknown pair name still yields kNotFound.